When remeshing is turned off but the part still has to be contoured into a solid (for example, when joins are made before the solid), the contour uses the remesh target edge length even when the part's own triangles are finer. This throws away detail the part already has, and it can make the later solid relief stage very slow. With remeshing off, the contour should keep the part's own level of detail.

In RunRemeshStage, settings comes from EffectiveRemeshSettings(cache.settings) and is const. contour starts as cache.settings.remeshEnabled, and when JoinsBeforeSolid holds it can become true even with the remesh off. The source mesh is then contoured at settings.targetEdgeMillimetres. That value has nothing to do with the part, so a part made of triangles finer than the target comes out coarser. Going by the note I'm writing into the comment, crossing rods of 0.94 mm triangles joined at 1.2 mm made the solid relief run past a minute, against seconds at their own size.

I'll make settings non-const. Only when remeshEnabled is false, I'll clamp targetEdgeMillimetres to at most the MedianEdgeLength of cache.sourceMesh, with a floor of 0.05 so a degenerate or empty mesh can't drive the edge toward zero. I use min so the target never gets coarser than before. I leave the enabled path alone because there the user chose the size on purpose. The median should hold up better than the mean when a few edges are very long or very short. I still need to check that MedianEdgeLength exists and handles an empty mesh. A test should cover that path: a fine mesh contoured with the remesh off keeps an edge size near its own, and a coarse mesh keeps the configured target.